When an MPEG program stream's DVD LPCM sound is left out of the result, the user is told only libavcodec's long name for the PCM codec. That name lists byte orders and the sample sizes the codec may carry, so it doesn't say what was actually in the file. The message should name the sound by its real sample size, such as "24-bit PCM", so the user understands why it was dropped.

TakeDvdPcm reads each DVD PCM packet's sample size, rate and channel count. It keeps only packets that are 16-bit and match the context's rate and channels; every other packet is counted in `fed` and then discarded. PlanMpeg later compares `out` with `fed`. For any sound stream that isn't planned, it pushes CodecName(es->codec) into soundLeftOut, and that yields the generic PCM long name. Today nothing records the sample size that caused the drop.

CodecName is gaining a `bits` argument that defaults to 0. For PCM codec IDs it returns "N-bit PCM", or plain "PCM" when the size is unknown. On the MPEG side I only need to supply the size. I'll record it in es->context->bits_per_raw_sample, taking the largest `bits` seen across packets. A stream that mixes sizes, or is mostly 16-bit with a few 24-bit packets, is then named by the size that got it excluded. I do the update before the early return so that rejected packets still count. Both soundLeftOut pushes in PlanMpeg pass this value. A stream that was never fed PCM packets keeps whatever value the context started with, probably 0, and reads "PCM". A test should feed 24-bit DVD LPCM and check that the left-out name is "24-bit PCM".